When memory runs out, the demo aborts with an uncaught-exception crash. When the X connection breaks, it ends with Xlib's report and status 1, which is the status meant for "the music ended". Both should end with one short line and a status that names the failure: 3 for memory, 2 for a lost display. The help text's list of exit statuses should mention the lost display.

Today main parses the command line and runs with no new-handler installed. A failed allocation anywhere, including on an audio or window thread, throws std::bad_alloc. Nothing catches it, so the process terminates. I will install a new-handler as the first thing in main. It writes "orv: out of memory" to stderr and calls _exit(3), matching the documented memory-failure status. I use write and _exit, not printf and exit. The handler can run on any thread while other code holds locks, and running exit handlers could touch the display or audio again. Catching bad_alloc at the top of main would not reach other threads, which is why I chose a handler.

On the display side, the window watch also installs an X I/O error handler that exits with 2. I need to add "the display lost" to status 2 in Program's help text. A test should pin the help text.